While a widget is dragged or resized on the canvas, the property panel's placement rows (w, h, ybexItemProgX, ybexItemProgW) show stale values. A slider's inner rectangle and an arc's square side are only recalculated at the next paint, so the panel can lag behind the final move of a drag. For example, an arc dragged wider shows the dragged width rather than the square side it is drawn with. The panel should show what the drawing will actually lay out for the new geometry, straight after each move.

Today slotRecvWndMove only checks that the moved widget is non-null and is the current one, and then calls sheet->followWidget. followWidget reads whatever values the widget holds at that moment. Derived values such as the progress rectangle's x and width, or an arc's side being forced to its height, are probably brought up to date only inside the painting path. So after the last move event of a drag, the panel shows numbers that the next paint will change. The existing test hides this: it sets ProgX and ProgW by hand with setProgX and setProgW before calling slotRecvWndMove, so it never checks what the layout itself would compute.

My plan is to have the widget recompute its derived values in slotRecvWndMove before the sheet reads them, through refreshComputedValues, and to keep the early return for a null or non-current widget. I prefer this to forcing a repaint from the slot, which is heavier and still leaves the ordering up to the event loop. I also prefer it to teaching the sheet the per-type layout rules, because those rules should stay in one place, in the widget. The recomputation has to give the same result the paint path gives, so it must share logic with it rather than copy it.

The test should stop presetting the inner values. For the slider, a new width must change ProgW away from its value at build time. ybexItemProgX must equal x plus getProgX, and a later grab() must leave ProgW unchanged. For the arc, widening it to h+35 must show w and h both equal to getH. A snapshot taken before grab() must match one taken after it, so painting changes nothing more.